The page-generating command builds the whole page in memory before writing any of it, to standard output or to the page file. For large projects this needlessly holds the entire page at once. The page should go out as it is produced, with the same bytes as today. Error behaviour must not change: a failed write to standard output still reports the same message, a page refused partway leaves no file, and a page file is never left half-written.

Today main() loads the project into an ExerciseDocument, calls BuildPage to get the complete page as one QByteArray, and then either fwrites it to stdout followed by fflush, throwing "Impossible d'écrire la page sur la sortie standard" if either fails, or hands it to WritePage for the file. Memory therefore peaks at the full page size, plus whatever the builder allocated along the way. The codec side is being reworked so that appendForPage adds encoded pieces to one buffer, which makes emitting the page incrementally possible. So I want the page writer to push bytes into a PageSink through WritePageTo, and main() to supply two sinks.

The stdout sink checks every fwrite and does the fflush in finish(), keeping the existing message. The file sink wraps a SaveStream on output plus ".htm". I create that stream only when the first byte arrives, so a page that the writer refuses before producing anything leaves no file behind. commit() also opens the stream, so an empty page still produces a file, and the whole file is put in place only at commit. This split replaces the single WritePage call. I still need to check that the ".htm" suffix and the error text "Impossible de créer le fichier %1" match what WritePage used before, and whether BuildPage still has other callers.

Tests should pin down several things. The streamed output must equal the old BuildPage bytes for the same document and settings, on both paths. appendForPage must match encodeForPage, including surrogate pairs, lone surrogates and unshowable characters in each context. A page refused early must leave no file. A failure partway must leave no partial file, and a write error on stdout must still surface as the same error.